A panel file that is well-formed today still loads even when it binds controls wrongly. Two setpoint fields can swap their IDs, two buttons can swap callbacks, or a switch's callback can sit on a push button. Every existing check passes, and then the program misbehaves at run time. It writes a setpoint to the other channel's output, exits when the operator presses Read, or turns the outputs off on Set. Loading should refuse such a file with a single clear line that names the control, its ID and what is wrong. A file that loads should mean a panel that does what its labels say.

Today loadPanelFile reads each control's ctrlId and callback. It resolves the callback by name through findCallback, which returns only the function pointer, and then runs missingUse. missingUse confirms that every control the application expects exists with the right kind (and, for a strip chart, the right trace count). It never asks whether a callback belongs on the kind of control it is attached to. It never asks whether the control behind a given ID is the one the application means. So a file where vset1 and vset2 trade ctrlIds passes, because both IDs exist and both are numeric fields. A file where the Set button carries SwitchOnOffCB also passes, because the name resolves.

The application already describes what it expects in its uiCallbackNames and uiControlUses tables. Each callback entry carries a kind, and each use entry names the panel, the control ID, a name and probably an expected callback and group title. The fix is to check the file against what those tables already state, so the application stays the single source of what a correct binding looks like. I make findCallback return the whole UICallbackName entry instead of just the function, so the caller gets its kind. The loader then takes the function pointer from that entry. It still refuses an unknown name as before, but now it does so before it assigns anything to the control.

The check itself runs in two passes after missingUse. The first pass goes over every control that has a callback. If the callback's kind does not match the control's object, the file fails. isKind needs a strip chart to match any trace count here, so I let a negative trace count mean "any" and record that in a comment. I visit controls in sorted ID order because QHash iteration order is unstable, and the same bad file should always get the same message. The message names the control by its header name when the application lists a use for it, and by its objectName otherwise.

The second pass walks the uses for this panel. For each one, the control's callbackName must equal the expected callback, and an expected callback that is null means none. Where a group is given, the control must sit inside a QGroupBox with that title. I take the innermost box as the control's group, which distinguishes "in no group" from "in another group". Group membership is what catches swapped IDs: two numeric fields are the same kind, but they live in different channel boxes. missingUse has already guaranteed that every use's control exists, so constFind can be dereferenced safely here.

The wording distinguishes the different cases: a callback where none belongs, a control with no callback where one is expected, a control whose callback is wrong, and a control in a different group or in none. The format documentation comment needs to say that callbacks must fit the control's kind, and that named controls carry their own callback and sit in their group. Extending the use table probably changes the control-list macro's arity, so the harness macro that maps names to IDs should accept variadic trailing arguments.

A test should edit the shipped panel in four ways and expect each load to return UIE_FORMAT, with exactly one stderr line of the form "path: message". The four edits are: swap the ctrlIds of the two setpoint fields, move the vmon1 readout into the other channel's grid, put SwitchOnOffCB on the Set button, and put ExitCB on the Read button. Reloading the unedited file must still succeed, so the checks do not reject the shipped panel.